Numbers in the crop-model windows and in the conversion-units window are turned into text by two separate helpers that do much the same job: one in the crop-model code and one in the processing code. Every form should use one shared plain-decimal formatter, so that soil, variety, irrigation, nitrogen, sowing and gasifier values display the same way, and so that a later fix to number display only has to be made once. What users see should stay consistent across all these windows.

Today the crop-model forms call cropmodel::PlainNumber on the numeric values they put into panels and edits. In this soil window that covers the soil number idumsl, salb, u, swcon, cn2, tav, amp, dmod and rwumx. ConversionUnitsWindow::recomputeOutput formats the gasifier output rate with processing::plainDecimal from its own header. Having two helpers for one job invites drift in how values look. I want a single cropmodel::PlainDecimal in numbers.h, which the processing side can already reach since it includes that header.

I am renaming rather than leaving PlainNumber and pointing the processing caller at it. The new name says what the output is, it matches the processing helper it replaces, and one name avoids a lingering alias. Most forms import the name through a using-declaration, so in files like this one the switch is one using line plus the calls. CeresInVarietyForm needs an explicit include of cropmodel/numbers.h, since it probably only got the old name through another header. The conversion window can drop its processing/plaindecimal.h include. Whether that header and its function can be deleted outright still needs a look for other callers.

The arguments are mixed. Some look integral, such as idumsl, startDay and the variety number, and others are doubles, including the WholeAndTenths results. PlainDecimal has to accept all of them the way PlainNumber did. The gasifier rate must also not change appearance just because it now goes through the crop-model formatter. A test should pin the text for whole values, fractional values, negative values and a WholeAndTenths value. It should also check that the old processing output for a typical rate matches the new text.